The robot player is bolted onto the platform from outside. Its entry points take a Plateforme and reach into it for the clock, the next timer, the play area's offset, captures and input pushing. The screen tracing reads TLV_ROBOT_ECRANS on its own inside a Form-based helper. That ties the script runner to the whole platform object and makes the platform carry robot-specific hooks. A robot run should instead be just another source of player input that the platform uses. Window events should still come from SDL, and script behaviour, captures and screen naming should stay the same.

Today the robot's work lives in point_attente, execute and prend_captures, and all three take a Plateforme&. execute adds pf.decalagex() and pf.decalagey() to the script's coordinates and hands each Entree to pf.pousse. Captures go through pf.capture, and timing goes through pf.ms(), pf.prochaine_minuterie() and pf.horloge().avance_a. So the robot knows the whole platform, and the platform has to know when to call the robot back. I want the dependency reversed. The robot becomes an input source, a SourceEntrees, and the platform asks it for events the same way it asks SDL.

The pieces it really needs are few. It needs the real SDL source, because closing the window or resizing it must still work during a robot run, so releve and attend simply forward to it. It also needs the routing that receives pushed entries, the presentation for offsets and captures, the timers for their next deadline, and the clock. Rather than a Plateforme*, I pass these as a small BrancheRobot of references and keep pointers to them through branche. The minuteries are only const, since the robot only reads the next deadline. Handing the robot the platform again would defeat the purpose, and single setters would let it be half wired.

The override hooks map onto the existing logic. tour_du_joueur is the old point_attente: it ignores the delay and the target, because the script's inputs sit in the routing queue until the program next gives way. prochaine_echeance and echeances_dues wrap prochaine_capture and prend_captures, so timed waits still stop at a deferred capture's time. ecran_montre calls trace_ecran only when TLV_ROBOT_ECRANS was set at branche time. trace_ecran then loses its own static getenv check and takes a Calque rather than a Form.

There is a new guard in avant_saut. tour_du_joueur records the clock in derniere_attente_. If a jump would take the clock more than six hours past that, I throw "le programme ne rend plus la main au joueur". Without it, a program that never waits for the player again would spin forever on the virtual clock. One edge case needs a look: derniere_attente_ must start at a sensible value before the first turn, probably zero, which is right if the clock starts at zero.

While in here I split execute into pousse_souris, pousse_touche and pousse_texte. The UTF-8 splitting for texte stays unchanged: a lead byte below 0x80 is 1 byte, 0xF0 and up is 4, 0xE0 and up is 3, otherwise 2. I also lift the body of the parse loop into a static lit_commande so that analyse just collects arguments and delegates. The error messages stay the same word for word. Elsewhere, the platform's fullscreen methods leave the window file, the shared keys type moves to the routing header, and callers such as the loop tests switch to pf->minuteries().prochaine(). Those other sites still need checking for leftovers.

Tests should pin down several things. Clicks are offset by the presentation's offset. A deferred capture is taken exactly once, at its deadline, even during an attends. A wait past the six-hour limit without a turn throws. The end of the script still throws Quitter after reporting unreached captures. Screen names print only with the variable set. The existing loop test for a hidden clip should keep passing through the new minuteries accessor.